Every exchange in the chat window rewrites the whole conversation view and jumps it back to the top. Long conversations get slower with each line, and the user loses their selection and scroll position. Only the new text should be added, and a reader who has scrolled up should stay where they are.

Today WriteControls receives the whole ChatFields with the full CR LF transcript. The window keeps m_strShownTranscript, and whenever the transcript differs it calls setPlainText on the entire text. That resets the selection, and the scroll bar is then forced to 0. ReadControls also copies that shadow copy back, so the view is treated as a field even though it is read-only. The cost therefore grows with the length of the conversation, and the reader's place is lost on every answer. Comparing strings to skip the write would not help, because each exchange really does change the transcript.

I'll split the view out of the mirrored fields. ReadControls takes only the four other controls. WriteControls gets a separate update that says none, append or replace. Append goes through a helper that inserts at the document's end without moving the user's cursor or scroll position. Replace, used for a restart or the checker report, still shows the top. To decide whether the view keeps following the conversation, I track a flag from the scroll bar's valueChanged signal: it is true only while the value is at the maximum. Growth at the end changes the range but not the value, so it leaves the flag as it was. Replace resets the flag to true. ScrollView should probably respect the flag; that still needs a look. The fake window in the tests must build its view only from these updates, which pins down that the appended pieces add up to the full transcript.